When a receipt is written but an asked-for seal cannot be printed, the launcher gets no sign of it. The outcome the worker returns should carry those warnings for the owner. The outcome should also travel on the queue as JSON, with missing keys falling back to defaults.

Today ReceiptOutcome holds written, pdf_path, error and number. A written receipt can therefore only say that it succeeded, even when something is off. The worker's queue_receipt is starting to gather warnings, for example a seal that was asked for but cannot be printed, and those need somewhere to go. I am adding a std::vector<std::string> warnings to the outcome, which means including <vector>. It stays empty unless the receipt was written and there is something for the owner to look at.

The outcome also has to move as the queue's "outcome" value. A hand-written to_json/from_json pair would drift as fields are added. So I am using NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT over all five fields. A message without warnings, or one missing any other key, then still parses with the struct's defaults. Tests should round-trip an outcome with warnings, and parse one that lacks the key, expecting an empty list.